When lvbench's restore-dir is given a folder whose name contains a byte that is not valid UTF-8, for example a Latin-1 "é" written as the single byte 0xE9, it has to work on exactly that folder. That holds for the target, for the source, and for relative paths resolved from the directory the program starts in. The tool must never create or read a look-alike folder whose name has U+FFFD in place of the odd byte. It should handle such names byte for byte, the way cp -a does, so restores on systems with legacy-encoded names land where the user asked.

The risk is that a path from the command line becomes a QString, and the bytes are decoded as UTF-8. The lone 0xE9 in "in\xE9" then turns into the replacement character, and encoding it back gives "in\xEF\xBF\xBD". That is a different directory. A restore could create it as a new folder, or fail to find the source. Other parts of the project seem to be moving from QFileInfo checks to name helpers such as IsFileName, IsDirName and NameExists. The restore path in lvbench probably needs the same byte-exact treatment, and where the argument is read and passed on still needs a look.

I want a test that pins this down end to end by running the real program with raw byte arguments, rather than testing a helper in isolation. The test builds the directory with ::mkdir, because QTemporaryDir cannot name it. A small RAII struct removes it afterwards with std::filesystem::remove_all. That is why the filesystem include is needed. Existence is checked with ::lstat on the byte path, so the check itself cannot go through a decode.

The test covers three cases in one loop, each under SCOPED_TRACE. "into" restores src into odd/dest. "from" restores odd/dest into work/back. "relative" passes "in\xE9/dest" and "in\xE9/again" with the current directory set to Work. The current directory is restored after each run. Each case must exit 0, and the expected a.txt must exist at the byte-exact place, with stderr included in the failure message. At the end the test checks that no folder named with the replacement bytes exists, so the bug cannot pass quietly by writing to the wrong place.